When a long operation is running and shows the busy (wait) cursor, any popup raised during it still shows the busy cursor. This applies to plain messages, yes/no confirmations, custom-button prompts and the file chooser. The user is being asked to act, yet the pointer says "wait". That is confusing and makes the dialog look unresponsive. While a popup is waiting for the user, the pointer should be the normal arrow. Once the popup closes, the busy cursor should return if it was showing before.

Today MessagePopup, ConfirmPopup, GenericMessagePopup and FileSelectPopup build their box or dialog and call exec() directly. If a caller has pushed an application override cursor, such as the busy cursor for a wait, that override stays active over the modal dialog. The user gets an hourglass while being asked a question. Each of these functions has an early path that hands the request to the popup responder instead of showing anything. Those paths must stay as they are, because no pointer is involved there.

I want a small scoped guard inside the anonymous namespace. On construction it checks QApplication::overrideCursor(). Only if an override exists does it push Qt::ArrowCursor, and its destructor then calls restoreOverrideCursor(). It pushes onto the override stack rather than clearing it, so the caller's busy cursor and any deeper stack entries come back intact after the dialog. Skipping the push when no override exists means a popup outside a wait leaves the cursor stack untouched. It also means the guard never restores something it did not set. RAII covers every exit from exec(), including the early return in GenericMessagePopup's button loop. I make the guard non-copyable so it cannot be restored twice. I declare it right before exec(), after the responder branches, so the headless path never touches the cursor.

A test should push a wait cursor and raise each popup kind. While the popup is up, the override cursor should be the arrow. After it closes, the wait cursor should be back. With no override set, the override cursor should stay null after a popup closes.